The FGT pane computes the whole transform for the entire signal as soon as Calculate runs, even though it only ever shows a window of rows around the time cursor. On long recordings this wastes time and memory. Changing the display levels should also only recolour values that already exist, not compute them again. I want the pane to compute only what it draws, when it draws it, and to reuse those values when the levels change. The picture must stay bit-for-bit identical to the full computation. If memory runs short while painting, the user should still get the out-of-memory message.

The view tests currently assume that Calculate fills the whole level array and pixel array at once. `CalculateDrawsRowsAlignedOnTheCursor` and `LevelCommandsCompareStrictly` walk every entry of `m_pPixels` and compare it with a local `Grey` of `m_pLevel[k]`. `ExpectRowsAligned` reads the expected colour straight out of `m_view->m_pPixels` at `RowOffset(i) + k`. `SetPRecomputesOnOKOnly` and `RefusesWhatCannotBeComputed` use the `m_pLevel` pointer to tell whether a new FGT was built. Once the view draws through `m_fgt.Prepare(width, height, t, lower, upper)` and paints from that object, none of those buffers exist any more, so every one of these checks has to find a new reference.

For that reference I use the whole-signal transform, `FGTTransform`. It is calculated on the same wave, P and levels as the pane. The pane promises bit-identical values, so the whole-signal result is the right thing to compare against. `ExpectRowsAligned` then reads expected pixels from `m_oracle.GetPixels()`. The offset of a row comes from summing the oracle's `GetRowLength()` over the rows below it, because the view probably no longer keeps a flat buffer or a meaningful `RowOffset`.

The local `Grey` helper goes away. `LevelToPixel` is the definition now, and it gains a rule that a level at or below the lower one is white. Keeping a second copy of the formula in the test would only let the two drift apart.

The laziness itself needs tests. Right after Calculate, the cursor sits at 1.0 s, past the end of the 0.5 s signal, so no row lands on the pane. `GetFGT().CachedValues()` must be 0 there. In the levels test, I move the cursor to 0.125 before checking rows, so that something is actually drawn. Then I raise the upper level once, from the [-21, 10] the test has just set to [-21, 20]. The cached count must not change. The drawn pixels must equal the oracle rebuilt with `BuildImage(-21.0, 20.0)`, which checks that recolouring happens without recomputing.

The equal-levels case stays as it is. With the lower level raised onto the upper one, the grabbed image must still be black. Since the cursor is now set earlier in the test, the grab happens with rows actually on screen. The old full-array loop over `m_pPixels` is dropped because that array is gone.

For identity checks I switch to `m_pSigmaT`. The σ·t grid is still allocated per Calculate and is freed on refusal, so Cancel in the Set P dialog must leave the same pointer, and an out-of-memory refusal must leave it null. `m_nTotal` is captured as `long` to match its type.

Outside this file, the paint path has to handle `Prepare` failing. A message box cannot open inside a paint, so the view resets the FGT and queues `kOutOfMemoryText`. The painter takes the on-demand object instead of raw arrays. Whether a test should force that failure inside `OnDraw` still needs a look.